The console program can do status, ping, release, downloads and the engineering steps, but it cannot reach a target through the transceiver on the bench. An operator cannot run a transceiver range test on a PKB/RMV channel, and cannot send a remote command to a target by its address without opening the windowed program. I want a `range` command (`--channel`, with optional `--count` and `--csv`) and a `command NAME` (`--address`, optional `--icf`, with `--confirm` for releases). Both should appear in the help and reject bad or misplaced options clearly, so the bench can be scripted and tested.

Today the parser knows a fixed table of commands in kCommands, each with its usage text, and DefineOptions registers every option globally. ParseCliArguments then checks which options belong to which command by hand. --confirm is refused unless the command is release, and --count and --rate are refused unless it is ping. Nothing here knows about the transceiver. CliOptions has no fields for a channel, a repeat count for ranging, a CSV path, an address or an ICF channel, so the runner has nothing to hand to a range or remote-command task.

I add two rows to kCommands. range takes no positional arguments, and command takes exactly one, the command name; the 0,0 and 1,1 pairs probably mean the minimum and maximum positional counts. Their help texts describe the option forms. Four new options go into DefineOptions: channel, csv, address and icf. I reword the existing --count and --confirm descriptions because those two are now shared. Since users have to type a command NAME, the usage text should list the valid names. I would rather take that list from the command module through ConsoleCommand::NameHelp() than repeat it here and let it drift, which is why the header is included.

I keep the validation in the same explicit per-command style the function already uses. Building a general option-ownership table would be tidier but would touch every existing check. The --confirm rule now allows command as well as release. One check refuses --channel or --csv outside range and --address or --icf outside command, with a single message naming both pairs. For range, the channel must parse as an integer from 1 to 99. --count, if given, must be a whole number of 1 or more; otherwise the count stays at its default of 1. The CSV path is taken as given. For command, the address must not be empty. I pass the address and the ICF value through as strings. Their finer checks, the four-digit form and the 0 to 14 range of the ICF, probably belong in the command module next to the name lookup, and that still needs a look.

The delicate case is --count, which ping already owns. If range consumes --count, the later ping check would wrongly refuse it. So that check must fire only when --count is set and the command is not range, while --rate stays ping-only. The range-specific error for --count keeps the same "Invalid --count value" opening that ping users would recognise.

Elsewhere, CliOptions needs the new fields: tcvrChannel, rangeCount defaulting to 1, csvPath, address and icf. The --confirm comment there should mention command. The runner needs to dispatch range and command to their console tasks, with cancel hooks so an interrupt stops the exchange. ConsoleRange and ConsoleCommand are separate new pieces.

Tests should drive the built program against the simulated transceiver unit. The usage failures to pin down are: range with no channel, channel 100, count 0, --channel on status, command without an address, and --address on range. On the success side, a range on a channel in the sample data should exit 0 and report a range in the JSON and on the lines. The CSV should hold a header and one row. A channel missing from the data file should fail with "Channel Data not found" and its own exit code.